Taking many scattered rows out of an in-memory table is slow today. Each row has to go through the single-row delete. That moves the cursor, runs afterDelete, and tells every observer every time, so a grid over the table updates once per row. We want a way to drop a set of rows by index in one pass. Each row should still be logged as a single delete would log it. Observers should hear of the rows once, and the cursor should end where deleting them one by one would leave it.

Hooks that run during a bulk append also need a way to tell that they are inside one. Then a running total can wait until the whole batch is in.

Right now MemTable::remove() deletes only the current row. It logs the deletion, tells observers through rowsRemoved, moves the cursor and runs afterDelete. Removing many rows means a loop over remove(). That costs a shift of the row vector, an observer notification and a hook call per row, and the grid's model redoes its check bookkeeping each time. I'll add removeRows(const QVector<int>&) to the table. It posts any pending edit or insert first. It passes over repeats and indexes out of range, and logs each row in the order given, with the same rules remove() uses: an Inserted entry is dropped, an existing entry turns Deleted, and otherwise a new Deleted entry is made. It then compacts the vector in one sweep and fires afterDelete once.

Observers need one notification for the whole batch. I'll add a virtual rowsRemovedMany on MemTableObserver that gets the old indexes in ascending order. It will not be pure: by default it splits the indexes into runs of neighbouring rows and reports each run as rowsRemoved, last run first, so the indexes of each run are still valid when it is reported. Existing observers then keep working unchanged, and the grid model can override it to reset once. The cursor rule needs care. Deleting one by one in the given order leaves the cursor at the position of the last named row, counted among the rows that stay. So I count the removed rows below it and clamp to rowCount()-1.

While I'm here I'll expose appendingRows(), backed by a flag that appendRows sets, so afterPost hooks can skip per-row totals during a bulk append. Tests should cover unsorted and repeated input, out-of-range indexes, log states for inserted and edited rows, where the cursor ends, and the run order of the default observer.